Message boxes no longer block the program. They appear and return at once, and the acquisition loop keeps running. The power-off and power-on prompts in autostart interrupt and firmware query then race ahead without the user's OK. Those handlers need to wait for the answer while events keep flowing.

Dialogs::MessageBox now puts the box up and returns immediately. Boxes raised while one is shown are queued and answered in order. InterruptAutoStart and QueryFirmware tell the user to power off the sensor and press OK, then wait five seconds. Without a way to wait, that five-second wait starts before anyone has touched the sensor. I don't want to make MessageBox modal again, because that would stall the loop, the files and the port watch. Instead I'm adding WaitForOk in this file next to ShowError. It raises the box and notes the target as MessagesAnswered plus MessagesOpen, since the new box must wait behind every earlier one. It then pumps DispatchPending until the answered count reaches that target.

I also stop the wait if programEnded gets set, so closing the program mid-prompt doesn't hang. Dialogs that answer at once keep both counters at 0, so the loop exits immediately. Tests should check three things. WaitForOk returns only after that box and any earlier queued boxes are answered. Events keep dispatching while it waits. It returns when the program ends.